Left unattended for weeks, the window does not cope well with failed retrievals. Each failure seems to open another error box. The `\r` line breaks in those messages do not show as line breaks. An empty transfer turns the progress bar into a busy animation. The protocol says a download failed but never says why.

A store file that cannot be read whole risks being written over on close, losing tasks. It should be restored from a sound backup copy, or else kept untouched.

Wanted:
- one current box per kind of error, with its line breaks shown
- a calm progress bar
- a reason line in the protocol
- no silent loss of the store

Today a retrieval error probably becomes a fresh message box every time. After a month of nightly failures the user finds a stack of identical boxes. The texts carry `\r` as their line separator, as the retrieval dialogs' strings show, and a message box does not render that as a break. The progress bar has a similar problem. When a transfer reports zero of zero, setting a range with minimum and maximum both zero makes `QProgressBar` show its busy animation, which looks like endless activity on a screen nobody watches.

For the dialogs, I want one box per kind of error rather than a queue or total suppression. Each box has object name `RetrievalErrorDialog`. A second error of the same kind replaces the box's text with the newest message, so the user sees the latest state. An error of a different kind gets its own box. `showRetrievalError` converts `\r` to `\n` before setting the text. When the user presses OK, the box closes and is deleted. A later error of that kind then opens a new box rather than reviving a dead one. The test has to flush `DeferredDelete` events to observe this, which suggests `deleteLater` or the delete-on-close attribute.

For the bar, `setDownloadProgress(0, 0)` should keep a real range, with maximum above minimum, and leave the value at the minimum. `setDownloadProgress(5, 10)` behaves normally, with maximum 10 and value 5.

The store is the riskier part. If the file is cut off mid-line, the loader probably reads what it can and the next save writes the shortened list back, so the lost tasks are gone for good. I want loading to detect that the file was not read whole.
- If a backup copy beside it (the store path plus `.bak`) is itself sound, the store is restored from it. Both tasks come back, and the protocol notes that the store was "restored from its backup copy".
- If there is no sound copy, the file "is kept as it is". Nothing writes to it for the rest of the session, including on close, where the test answers the closing question with yes.

The restore case depends on saving having left a `.bak` after two `SaveTask` calls, so I need to confirm the store keeps that copy. Refusing writes also has to cover every save path, not just the one on close.

The protocol gains a reason line. After "HTTP-Download failed" and "Download failed" comes a "Reason: …" line, for a missing file "the server answered with HTTP status 404". This ties in with the dispatcher now exposing `FailureReason` instead of reporting through its view. The FTP and HTTP retrieval tests change accordingly. The dispatcher also refuses a dump older than the run start by more than an allowance for clock differences, when it is given one. That is why the window-level retrieval tests now stamp served files with the test clock's current time, so that fresh dumps are accepted.

The tests should pin these points:
- the count and text of the boxes across same-kind and different-kind errors, and again after one is closed
- the bar's range and value in the empty and normal cases
- in the store test, the two rows after restore
- after the backup is deleted and the file truncated again, the kept-note, and file contents byte for byte equal to the truncated state after close
- the exact three-line protocol tail for the 404 case